In English, "min" and "sec" are not understood as the angular minute and second, so an angle conversion such as degrees to "min" fails. Both words should work for angles, and a bare "min" or "sec" with no target should be reported as ambiguous rather than silently picked.

The English names table lists each unit's spellings in one pipe-separated string. Today the angular minute is known only as "arcmin" and "=′", and the second only as "arcsec" and "=″". The "=" prefix seems to mark a form read only as written, though its exact meaning is unclear. Someone writing "30 deg to min" gets no angle unit. The fix is to add "min" and "sec" as aliases in those two rows, with the same Russian names and factors. A separate row per alias is not needed, because the string already carries alternatives.

These words are probably also time names, so one name now reads exactly as units on more than one page. With a target, the lookup can keep the meaning on the page both units share. Without a target, conversion must stop and say the name is ambiguous instead of taking the first unit found. That is why the resolver now collects every exact reading and reports `Ambiguous` when there is more than one.

Tests should check that a lone "min" or "sec" is reported as ambiguous and lists both units. They should check that "min" next to "deg" reads as the angle and next to "h" as time. They should also check that "arcmin" and "arcsec" still read as before.